The run outcome report in the engine currently repeats its own logic for sending each line to the console and an uppercased copy to the summary record. This should go through the shared path used for other dual-output messages, so that all such messages come out consistently.

Right now report_outcome walks the lines produced by outcome_lines and, for each one, calls runtime::console::line with the text as written. It then calls runtime::write_record on kSummaryUnit with the text passed through a local capitals helper, which uppercases only the ASCII a–z range. That helper lives in the anonymous namespace, and I think it is probably a second copy of formatting that a shared both_lines routine already does. Keeping two copies invites drift in casing or in the target unit.

I'll make the loop call both_lines(text) and delete capitals, since nothing else in this file should be calling it. I still need to confirm that both_lines is reachable here, writes to kSummaryUnit, and uppercases the same way, so the summary output stays the same byte for byte. The iteration arithmetic for not_converged is not touched. A test should run a converged and a not-converged case and check that the console text keeps its case and the summary record gets the uppercased lines.